The installer only checks whether a pack is trusted inside the receive step, after earlier steps may already have touched the target. Raw images written to a device are not held to their published size the way staged copies are. Received bundle streams should stay inside their directory and stop at the first error.

Today receive_stream calls check_download_trust itself, right before opening the artifact, and pipes the decoded stream into plain `btrfs receive <directory>`. I want every trust decision made up front through check_artifacts_trust, so receive_stream drops its own call and its header comment says where the decision now lives. I also pass `--chroot --max-errors 1` so links the stream creates stay confined and the first error ends the receive.

copy_artifact already refuses bytes past the published size before writing them. I want the same limit on streaming writes, so I add SizeLimitReader. It counts the bytes read with saturating_add, and the read that pushes the total past the limit fails before its bytes are passed on. A limit of 0 means no size was published and passes everything. Both places share the message through beyond_published_size. write_at_offset now takes a size, probably to wrap its reader. Tests should cover the limit exactly, the 0 case, and a stream over by one byte.